The read-only report memo in the main window renders in the default proportional font. The report aligns its labels with dots, so its columns come out ragged and are hard to read. The memo should show the report with its columns lined up.

Today the memo built for the report page in the TJanelaPrincipal constructor is a read-only QPlainTextEdit with wrapping turned off. It keeps whatever font it inherits, which on most systems is proportional. The report pads each label with dots up to a fixed column, so dots and letters of different widths leave the values misaligned. The alignment is really a property of the font, not the text, and only holds if every glyph has the same width. The simplest fix is to give the memo a fixed-width font. I'll take it from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-coding a family name, so it follows the platform's monospace choice. That needs the QFontDatabase include.

Nothing else in the constructor's wiring changes: the memo is still handed to espelho_.Memo and placed in the page's layout. The screenshot tool is gaining a way to grab extra tabs in one run, probably so the report page can be checked visually. A check should confirm that the memo's font reports fixedPitch() as true.